Several table keyboard test files each carry their own copies of the same helpers. One builds a text snapshot of every colour record. Others open a table by its command, insert a record after the first row, and make a table the active window with the keyboard on a given cell. The copies have already drifted: each program's snapshot lists different fields, and one file repeats the "work in this table" steps inline. The wanted outcome is one shared set of these helpers in the common testing code, used by every program's test, so the tests stay in step and new ones are cheap to write.

In this test file, ColourTexts loops over TheEngine().model.colours and concatenates type, rule, name, lambda, hGlobal, temperature and solar with std::to_string. The fixture defines its own Open<T>, Insert and WorkIn. Open runs the command and looks up the view, but it never checks whether the command succeeded. Insert focuses row 1 at the first non-fixed column and runs ID_INSERT_AFTER. WorkIn focuses the cell, activates the frame, gives the grid focus and processes events. The sibling test files have near-identical bodies that differ in field names, in whether solar is listed, and in how they run the opening command. In one of them, the WorkIn steps are written out inline inside lambdas.

I want to move these helpers into the common testing header, next to ExpectKeyboardIn. The snapshot helper should take the records and a list of member pointers, not a fixed record type, because the colour records differ between programs (lamb/hglo/temp in some, lambda/hGlobal/temperature and sometimes solar in others). Fields can be strings, numbers or enumerations, and std::to_string does not take a scoped enum. So I convert enums through long long and pass strings through unchanged. The output adds a space after each field, including the last, before the newline. That differs from the old text, but it doesn't matter because the tests only compare two snapshots built the same way. OpenTable needs the app only for FindView, so the app can be a template parameter. It should also report a failed command, which the local Open did not. The main frame parameters are CFrameWnd where only ExecuteCommand is needed and CMDIFrameWnd where MDIActivate is.

Each fixture keeps thin forwarding members, so the test bodies don't change. The other test files switch to the same calls, including the inline WorkIn sequences. I also need to include <type_traits> in the header. The existing keyboard tests are what should confirm this works: they must still pass unchanged, showing the keys typed in one table leave every colour's fields as they were.